In numeric blocks, a long chain of operators such as `1 + 1 + 1 + …` is rejected with "numeric expression too deeply nested", even though nothing in it is nested. Today the limit is reached after about `maxExpressionDepth` operators. A flat chain of any length should parse, evaluate and be released without risk of running out of stack. This should hold at the top level, inside parentheses, as a call argument and after a format prefix. Only parentheses and calls should count as nesting. Overflow anywhere in a chain must still be reported.

A chain like a+b+c parses into a tree that leans left, with one BinaryOpNode per operator. BinaryOpNode::evaluate and implicitFormat recurse into leftChild. The implicit destructor frees the left child recursively as well. So stack use grows with the number of operators, and the parser probably counts each operator toward the depth limit to guard against that. The current test pins this behaviour: 100000 "+1" terms fail at column 2 * maxExpressionDepth - 1, and only maxExpressionDepth - 1 operators succeed.

I'll flatten the walk rather than reshape the tree. A helper follows leftChild down through consecutive BinaryOpNodes, collects them innermost first, and returns the leftmost operand. Evaluate and implicitFormat then fold left to right over that list. Each step evaluates only a right operand, and right operands nest only as deep as parentheses and calls do, which the existing limit still covers. Errors fold with combineErrors as before. The format logic keeps its three outcomes: take the right side when the left has no kind, keep the left side, or report a conflict. I also need a hand-written destructor that unlinks the left chain one node at a time, so no destructor has a deep left child to free. The parser must stop counting operators toward the depth; that part still needs a look.

The test should cover chains of 100000 operators in several places. At the top level, wrapped in parentheses, and as both arguments of add, each must parse and give the exact sum. With a "%d," prefix and trailing "* 2 - 1 / 1", the expected value must follow the engine's actual evaluation order. Inside maxExpressionDepth parentheses it must still be accepted. A chain starting near the 64-bit maximum must evaluate to "overflow error".